Several tests put a gtest assertion as the bare body of a one-line if, with no braces. In the fixture setup, the slow-read serial init is written this way. This is fragile, since gtest assert and expect macros expand to statements of their own. It can also draw dangling-else warnings. These spots should be brace-wrapped consistently across the suite.

In the fixture setup, when GetParam().wait is WaitKind::kSlowRead, the code asserts that iInitSerio(1, 1200, 7, 1, 'e') returns kSerioOk. That assertion sits as a braceless if body. ASSERT_EQ and EXPECT_* expand to more than a simple expression. They use if/else tricks internally, so a bare if around them is the classic case compilers flag as an ambiguous else, and it is easy to break when someone adds a line later. The same pattern shows up in other test files, so I'm fixing it across the suite, not just here.

I'm adding braces, not rewriting the checks as early returns or folding the condition into the assertion. That keeps the behaviour identical. The assertion still only runs for the slow-read variant, and the ASSERT still returns from SetUp on failure. Nothing new needs a test. The existing parameterised cases should pass unchanged, and a warning-clean build is the check that matters.